When the broker refuses our hello and the app responds to the resulting Unavailable event by stopping and restarting the connection, the refused link should leave nothing behind. Today the old link can still schedule its own slow-paced retry, so two chains of attempts may run together. A restart should yield exactly one chain.

The existing test next to this one establishes the refusal path. A broker that refuses the hello is reported once and then retried at the slow pace. The Unavailable event is delivered from inside that refusal handling. If the handler calls stop() then start(), the restart begins a fresh connect at once. When control returns to the refusal path, though, it probably still arms its slow-pace retry timer for the link that is already gone. That leaves a second, orphaned chain of attempts running alongside the new one. The fix is probably for the refusal path to check, after emitting the event, whether the connection was stopped or restarted meanwhile, for example with a generation counter or a state check, and to schedule nothing in that case. I prefer that to cancelling timers inside stop(), because the timer is armed after stop() has already returned.

The test needs to pin down three things. The refusal is reported exactly once. The restart reaches the broker with a new hello. And once that hello is accepted, loop.pendingTimers() is zero, so nothing from the refused link is left waiting.